Downloading action logs for a client, job or backup set has no overall bound today. An archive from the central server can expand enormously or hold a huge number of entries and fill the disk. I want a per-call cap on total bytes and entries, configurable under "~Platform" as "actionLogDownloadMaxBytes" and "actionLogDownloadMaxEntries". Hitting a cap should fail that backup set with EFBIG, never truncate silently.

Right now getActionLogFiles loops over every backup set, fetches each archive and extracts it. No budget covers the whole call. The archiver has its own per-extraction caps and an expansion-ratio check. Per-set limits alone would still let a long backup-set list multiply the total. So I read two settings once per call, through JXPlatformInfo in section "~Platform". If a setting is absent, unreadable or 0, the default applies: 64 GiB of data and 1,000,000 entries. I hand these to the archiver as total limits that run across all sets and are not reset for each set.

I also cap the downloaded archive at the byte limit plus 1 MiB for headers, saturating at UINT64_MAX so the sum cannot overflow. I put the defaults and the rules in the header so operators know the setting names, the EFBIG result and the ratio limit that sits underneath. One test should check that a highly compressible archive is refused under the defaults, with nothing left behind. Another should check that across three sets, a tight byte or entry limit extracts only the early sets, while every set is still tried.